When a frame whose longitude is measured in degrees is paired with an hour-based RA layout, the window reports the problem in fixed English text. The same is true of the warning shown when the Space list layout is chosen while the coordinates contain blanks. Neither message goes through the application's translation mechanism, so localized builds show English at these points. Both warnings should be translatable. The longitude warning should name the frame, its longitude coordinate, the RA layouts that are acceptable, and the hour layout that was chosen.

Today `longitudeLayoutProblem` passes the epoch's frame and the RA format string to `LongitudeLayoutProblem` and returns its message with a period appended. `layoutUsable` joins `kSpaceLayoutIncompatible` and `kSpaceLayoutAlternatives` with a newline. These are core-layer strings, so Qt's `tr` never sees them and translators cannot reach them. I could wrap the returned strings in `tr` at runtime, but that does nothing, because lupdate only extracts literals. The text therefore has to be written in this class as `tr` literals, with the variable parts filled in through `arg`.

For the longitude case I keep `LongitudeLayoutProblem` as the check and ignore its text. The frame comes from `FrameName`, the longitude name from `CoordinateNamesOf`, and the acceptable layouts from filtering `RALayouts()` on `arcDegrees`, so the list stays accurate if layouts are added later. I join them as "A, B or C", and the "or" goes through its own `tr` call. `takeLast` on an empty list is undefined, so this relies on at least one degree layout existing. It probably does, but I should check that, and with only one, the result reads "or X". The Space message is a plain `tr` literal with a `\n` between its two sentences.

Once this is done, the core constants may have no remaining users, and I need to look for other callers before removing them. A test should pin down the longitude message for a degree frame with an hour layout, checking the frame name, the longitude name, the joined degree list and the chosen layout. It should also confirm the function returns nothing when the layout is valid.